When the word processor on the server cannot start, the template utility has no template folder to show. Pressing Upgrade still starts a repair run. With no folder, the server would walk, back up and repair from the file system's root. Upgrade should do nothing in that case. No rows should appear, the window should stay as it was, and the user can close normally.

Right now OnUpgrade only checks repairing_ and server_ before it sets repairing_ and hands the run to the server. It never looks at what template path the server holds. When the word processor did not start, that path is empty, and a walk from an empty path starts at the root of the file system. So the guard belongs in OnUpgrade itself. I ask server_ for get_TemplatePath, free the BSTR, and return early if the call fails or the string has length zero. That puts the check before repairing_ is set and before the server is held for the run. I could disable the Upgrade button whenever the path field is empty. But the button state could drift from the server's state, and the server's own path is the thing that matters.

The test registers the tools library and unregisters QelWord.so so the word processor cannot start. It checks that the path field is empty, clicks Upgrade, and then checks that there are no rows, that IDOK is still enabled and that the window is not topmost. Closing with IDOK should return IDOK, and no message boxes should appear.